At a data rate of one value a second, the data watchdog wrongly reports a lost lock on a healthy instrument. A normal geomagnetic drift of a few nT a minute makes the per-second means rise or fall steadily for a minute, which looks like a runaway. The watchdog should judge the measured field itself at that rate, so that only a real loss of lock raises the warning.

Today the one-second road in ScalarStreamDecoder emits sig_measuredField with the single mean of each second at Freq1Hz. The watchdog's monotone-run check therefore sees means, and averaging removes the instrument's noise. A slow, healthy drift then becomes a run that only rises or only falls. Relaxing the run length for 1 Hz would also weaken detection of a real runaway. Feeding the raw samples works better: from one frame to the next their noise is far above the drift, while a real runaway still dominates. So the decoder should emit the stream's own samples at m_streamRate, cut into frame-sized pieces like the other roads. With the notch off, these are the incoming samples; with the notch on, they are the kept notch output. The pages still get the means.

In the watchdog's header I need to update the comment to say this. A test needs the program's real watchdog on a controlled clock, so I am adding setClock. It must take effect in the watchdog's thread before it returns. A blocking queued call does that, but from that same thread it would deadlock, so in that case it sets the clock directly. Tests should check that the one-second road's measured batches equal a plain 1000 Hz decoder's, with the notch on and off. They should also check that a drifting, noisy field gives no lock-loss warning, and that a runaway still does.